When a datasheet with many computed columns is exported to a workbook, it is still squeezed to one A4 landscape page wide. Printed that way it is too small to read. Such wide sheets should print at a legible size across several pages, with the key first column and the header row repeated on each page. Sheets that already fit legibly on one page wide should print as they do now.

Right now writeGridWorkbook always calls worksheet_fit_to_pages(sheet, 1, 0) and worksheet_repeat_rows(sheet, 0, 0). Whatever the width, Excel shrinks the sheet until it is one page wide, and with enough computed columns that shrink becomes unreadable. The widths vector already holds each column's fitted width. I can turn it into pixels the way Excel does: 7 per character plus 5 padding, and 64 for an unset column. Then I compare the total with twice the printable width of A4 landscape. That width is 297 mm less the default 0.7-inch margins, at 96 pixels to the inch. If the total is within that, fitting to one page keeps the print at half size or larger, so I keep the fit. If not, I print at a fixed scale of 50 with no fit-to-page, and repeat column A as well as row 1. Header widths should also be about 10 % wider, because bold text is wider and would otherwise throw the estimate off.

A tall but narrow sheet stays on the old path. The tests should check both paths exactly. The existing sheet should give print titles of exactly '150361001'!$1:$1. The computed-values sheet should give scale 50, an empty pageSetUpPr, and '150361001'!$A:$A,'150361001'!$1:$1. The header's description of printing also needs updating to match.